The FTP exchange settings (server, port, user, unencrypted flag, timeouts, and the user's and friend's identifications) are currently read and written on their own, apart from the rest of the program's settings. The Internet export and import windows write them straight to the settings store. The exchange settings should become ordinary program settings. They should be loaded at startup with the other settings, checked against the same bounds, and saved by the same "Valider" path as everything else. Passwords still never go into the settings file.

Today the header defines a standalone `ReglagesEchange` struct. It carries its own defaults (port 21, a delay of 60 seconds, a minimum speed of 1024 bytes per second, a maximum duration of 600 seconds) and its own `lis`/`ecris` against `plateforme::MagasinReglages`. Its member functions `parametres`, `compte` and `ami` combine these values with secrets from the `CoffreSecrets`. This creates a second source of truth. The Internet windows take the `MagasinReglages` and write through it. The central configuration loader never sees these keys, so they skip its validation and are not part of what "Valider" saves.

My plan is to move the fields onto the shared `Reglages` (`ServeurFtp`, `PortFtp`, `UtilisateurFtp`, `FtpNonChiffre`, `DelaiFtp`, the identifications and so on). In this header I drop the struct and keep three free functions, `ParametresServeur`, `CompteEchange` and `CompteAmi`. Each one takes a `Reglages` and the vault. I prefer this to keeping a wrapper struct filled from `Reglages`: a copy would drift from the live settings the dialog edits. The include changes from the settings store to `shared/Reglages.h`, and `<optional>` is no longer needed.

Several other places have to change with it. `FenetreTransfert` and both Internet windows now take a `Reglages&` plus a save callback in place of the store. The configuration loader gets a section for the exchange keys, and its count of written keys goes up. The test for refused values needs cases such as a port of 70000, a delay of 0, and "oui" for the unencrypted flag. Each of these must fall back to its default. The window tests should check that the settings are read back on the next startup, and that no password text ever appears in the settings file.